The chart can now zoom above 100%, and zoomed tiles look wrong. Each tile is repainted on its own enlarged pixel grid, and the cell border stays two pixels thin. The result is a zoomed cell that does not match the 100% cell made bigger. Zooming in should give the 100% look, sharp at the higher density, with a border that grows with the zoom.

Right now TileSize always subtracts a fixed 4×4 from the scaled cell rectangle, which is two pixels of border per side. PaintTile sends any scale other than 1 to PaintScaledTile, and that lays the tile out fresh at the scaled size. Above 1 this gives a different look from simply enlarging the 100% tile. I'll make the border width depend on the scale through PictureBox::BorderAt, which returns kBorder at 1 and below and the rounded kBorder×scale above 1. TileSize will subtract twice that.

In PaintTile, when the scale is above 1 and the scaled tile size is exactly TileSize at 1 times the scale, I can paint the scale-1 tile at devicePixelRatio×scale and then set the pixmap's ratio back to devicePixelRatio. That gives the 100% layout, pixel for pixel, at the higher density. When rounding breaks the exact match, or the scale is below 1, it still goes through PaintScaledTile. The test of tile sizes needs to expect the scaled border, and it should check that painted tiles match TileSize at each scale and ratio.